The slider and the scrollbar each carry their own copy of the thumb-dragging plumbing. Each one subscribes to the thumb's mouse-move and left-drag notifications and makes a button thumb keep its pressed look. Each works out the grab offset from the press point and the thumb's rect, and each checks that a move event really comes from its thumb before reading the point payload. The two copies are nearly identical and can drift apart. I'd like this thumb-drag behaviour shared in one place, so both controls behave the same and a fix to one reaches the other.

Today LSlider::Initialize registers OnThumbMouseMove for kNidMouseMove and OnThumbDragCondition for kNidLeftDragConditionChange on the thumb, and calls SetKeepPressed(true) if the thumb is an LButton. LScrollbar::Initialize does the same. In both drag-condition handlers, the start of a drag computes mGrabOffset by rounding the press point minus the thumb rect's x and y. In both mouse-move handlers, anything is rejected unless dragging is on, mThumb exists and the sender is the thumb. After that the payload is cast to LPointWithModifiersParam. That is three pieces of logic copied line for line.

I'll put them in a small shared header, Controls/ThumbDrag.h, with three helpers. ListenToThumb takes the handler, the thumb and the two member-function pointers. It does the registration and the keep-pressed setup. GrabOffset takes the press point and the thumb and returns the rounded offset. ThumbPointerMove takes the sender, the notification and the thumb. It returns the payload only when the thumb is non-null, the sender matches it and the payload has the right type; otherwise it returns null. The handlers then only check mDragging themselves, and a null from the helper covers the other rejection cases, so the early-return behaviour stays the same. I'm using free helpers instead of a shared base class because the two controls differ in everything else: the slider sends capture notifications, and the scrollbar works in channel coordinates through FindChannel. Free functions keep that apart.

The slider no longer needs the Button include, since the helper now handles the LButton cast. The scrollbar still uses LButton for its arrows, so it keeps the include. The comments about coordinate spaces stay, because GrabOffset takes whatever space the thumb's rect is in. Tests should check three things. Dragging from an off-centre press point keeps the thumb under the cursor. Moves from another sender, or with a missing payload, are ignored. A button thumb stays pressed while dragging.